On Unix, the API context of an open adapter has nowhere to keep that adapter's special-file channel and its receive channels for adapter-initiated blocks. It also cannot record whether it is a simulator, whether the read-write notice was already sent, or the driver revisions found at open. The Unix receive-channel support needs this per-adapter state to work.

Today FSAAPI_CONTEXT holds only the busy flag, the API mutex and the partition layout cache. The new Unix channel code, faos_OpenAIFReceiveChannel and its fetch and close partners, reaches the channel through context->unixChannel and refuses simulator contexts by checking context->simulator == 1. Neither field exists yet. I add a pointer to FAUX_COMM_CONTEXT and only forward-declare that struct in this header. The channel header already forward-declares FSAAPI_CONTEXT, so pulling in the full channel definition here would probably just tangle the includes. The pointer starts as nullptr. In that state Channel() yields null and the open returns null instead of touching a slot.

I also add readWriteNoticeSent, so the read-write notice goes out only once per open. The two FsaRevision fields, zero-initialised, keep the revisions from the open-time check until a general-information record exists. FsaRevision needs fsa_adapter.h. The open path still needs a look for where it creates the channel, sets the flags and stores the revisions. A test should confirm that a fresh context has a null channel and zeroed flags, and that opening on a simulator context throws 66.